The Check a Site dialog definition and the list of all dialogs no longer match the project's code formatting. CheckSiteDialog's returned template is wrapped in a style unlike the project formatter's output, and one column in AllDialogs is padded with an extra space, so its entries no longer line up. A formatting pass would rewrite these lines, which adds noise to later reviews and probably trips any format check. The wanted outcome is that this file matches the formatter's output exactly, with the dialog's ids, texts, positions, sizes and styles left unchanged.

Right now CheckSiteDialog returns its DialogTemplate with the opening brace and res::kCheckSiteDialog on the same line, and every later field is indented to line up after that brace. The answer label's text, its geometry and cs::kSunken are split across lines in a way the formatter would not choose. The Yes button's style, kButton | cs::kHidden, sits alone on a continuation line. In AllDialogs, the gap after FindDialog() is one space wider than the column above it, so CheckSiteDialog() sits out of line with NewRestrictionDialog(), OptionsDialog() and the rest of that column. Nothing about behaviour is wrong. The layout simply drifted from the formatter's output, probably when the Check a Site dialog was added.

The fix is to take the formatter's own layout rather than hand-tune the lines. The returned braced list breaks after the opening brace, with one field per line at a normal indent. The label's text and geometry are re-wrapped so that cs::kSunken is what moves to the next line. The Yes button fits on a single line, and the stray space in AllDialogs goes away. Hand-aligning in some other style would be undone by the next formatting run. The other files touched alongside this, such as the hosts-comment alignment, the test-case tables and the kSiteNameNeeded string, get the same treatment, so the whole set ends up formatter-clean together.

I need to make sure every value survives unchanged. That covers the ids, the label texts with their ampersands, all four numbers of each control, the styles, and the order of the dialogs in AllDialogs. No new test is needed for this. The existing dialog tests, including the site-check ones that find controls by res::kCheckSiteEdit, res::kCheckButton and res::kCheckAnswerLabel, should keep passing as they do now, and a fresh run of the formatter should leave this file untouched.